Saving or listing presets misbehaves in two ways. When the host gives no user data folder, or only a relative one, presets end up relative to the host's working folder, which nobody expects; in that case presets should simply be neither listed nor saved. Also, preset names such as "aux.mix", "lpt1 .txt" or "COM²" still become file names that Windows treats as devices, so the save fails or writes somewhere odd. Finally, the save-path search can only be tested against the real disk.

Today UserPresetFolder joins the data folder, the product's folder name and "Presets" unconditionally, so an empty data folder yields a relative two-part path that resolves against whatever the host's working folder is. I want it to return an optional path, with nothing whenever the data folder, converted through files::PathFromUtf8, is not absolute. That covers both the empty case and a relative one in a single check. Every caller then has to treat the missing folder as "no presets here". The list should be empty and saves should not happen. Those call sites still need a look.

The device-name handling is wrong in two respects. IsDeviceName looks at the part before the first dot, but the fix appends "-" to the end of the whole stem, so "aux.mix" becomes "aux.mix-", and that still starts with the device name "aux". The "-" has to go right after the device part, giving "aux-.mix". Windows also ignores spaces that end that part, so "lpt1 .txt" must be caught, with the "-" placed after "lpt1". The ports also accept the superscript digits one to three as UTF-8, alongside 1 to 9. I plan to split the work: IsDeviceName only judges a bare base, and a helper trims the trailing spaces and inserts the "-". An all-space part gives an empty base, which is not a device. The header comment has to describe the new placement.

For testing, PresetSavePath currently asks the real file system about each candidate. I plan to add an overload that takes a candidate test as a std::function, and the existing overload will forward to it with the disk check. Tests should pin down four things: the first acceptable candidate among "<stem>", "-1" … "-999" is chosen; candidate 0 is used when every candidate refuses; the new device cases map as described; and an empty or relative data folder gives no preset folder.